The import base class names its five slots ImportBegin, ImportField, ImportRowEnd, ImportReserved3 and ImportReserved4, and ImportField takes a C string and an int column. The names and types hide the actual contract. Fields are numbered from 1 and fit in a byte. Texts can be up to 65,535 characters and carry no terminating zero from the driver. The row-end result has three meanings: 1 taken, 0 nothing taken, -1 stop. The two last slots mean whatever each import decides. The interface should say this in its names, types and header comment, and every import and its tests should follow it.

Today CImport declares ImportBegin, ImportField(const char*, int), ImportRowEnd, ImportReserved3 and ImportReserved4(int32_t). "Reserved" suggests the last two are unused, but each import gives them its own meaning. A raw char pointer plus an int column says nothing about length or range. CSprachImport works around that by checking text for null and reading at most 2000 characters with strnlen. I will rename the slots to ImportStart, ImportFeld, ImportSatz, ImportWeiter and ImportHinweis. ImportFeld will take a std::string_view and a uint8_t field number. The header comment will state the text limit of 65,535 characters, the 1-based field number and the three ImportSatz results.

The slot order stays the same, and so do the base behaviours: ImportFeld, ImportSatz and ImportWeiter return 1, and the others do nothing. In CSprachImport I still want stored-text semantics, meaning a text ends at its first zero byte and at most 2000 characters are read. With a string_view I take substr(0, 2000) and then cut the result at the first NUL with strnlen on the copy's own size. A view can hold embedded zeros, so that step matters. A null pointer can no longer arrive, so that check goes away. The branches on field 1, 2 and 3 carry over unchanged. The sprachimport header and its result comment need the new names, and the base header needs an include of string_view. Other derived imports and their call sites probably need the same renames, and I still need to check them.

The tests must move to the new names. The row helper passes the parsed std::string straight in and casts the column to uint8_t. The base test still checks that each slot answers like the base and that the destructor frees the held socket record. The language test keeps checking the multi-line text containing a tab, and that leading and trailing blanks survive.